The CLI backup refuses a settings file that is missing, unreadable or a folder. It still accepts a file that exists and opens but that the settings readers then ignore, such as one holding binary content. The readers fall back to defaults for such a file, so a scheduled backup could quietly run against the wrong server. The CLI should reject any settings file the readers would not actually take, and the error message should say so.

Today settingsFileUsable checks only two things: that the path is a regular file (std::filesystem::is_regular_file), and that an std::ifstream on it reports good(). The readers are stricter than that. The comment on the check says only that they fall back to defaults for a file they cannot read. So a file with a valid-looking [Connection] section followed by NUL and control bytes passes the gate. The readers then discard it, and the job proceeds with default settings. The cause is two separate notions of "usable". Rather than add more ad-hoc checks (size, NUL bytes) here, I'll ask SettingsFile::read itself and accept only State::Readable. That keeps the gate in lockstep with the readers and lets the fstream include go. The usage-error text becomes "settings file missing, unreadable or not a settings file: " followed by the path, because the old wording no longer covers every rejection.

In the missingSettingsFile test I add a content column. The existing rows keep empty content. A new row writes a 33-byte buffer to job/binary.INI: a plausible [Connection] section with Server=127.0.0.1, then NUL, 0x01 and 0x02. The test should still require no crash, exit code 64, the new message, and empty stdout. The "must not be created" assertion has to be skipped when the test wrote the file itself. Nothing may be backed up in any row.